When a Java runtime is installed, an unpacked archive can leave folders without write permission, and then the files layer cannot remove that tree afterwards. The installer also needs a staging folder whose name no other process can take at the same moment. Both should be possible through the files layer.

Today the header declares create_dirs, remove_all and rename, and remove_all simply calls fs::remove_all. That fails on a tree whose folders lack the owner's write or search bit, because entries inside them cannot be unlinked. Archives can leave exactly such folders. I am adding remove_all_making_writable. It first walks the tree without following links and adds owner_all to every folder. The recursive iterator meets each folder before entering it, so a read-only parent is opened before the walk descends. Errors during this walk are ignored, and anything that still cannot be removed is reported by remove_all itself. A plain remove_all keeps its current behaviour for callers that do not need this.

For staging, a fixed name or a pid-and-counter scheme, like temporary_name, could collide with another process. So I rely on mkdtemp: the name is the prefix plus six random characters, the parent must exist, and a failure reports errno against the parent path. The Java installer will use both functions.

Tests should check that two calls to create_unique_dir give different folders under the parent, each starting with the prefix. They should also check that a tree with read-only nested folders is removed completely. That test probably needs file capabilities dropped, so root does not bypass the permissions.